The cursor and icon objects each carry their own nearly identical code for loading downloaded bytes. The bytes are written to a temporary file, that file is loaded, and then it is deleted. A "url is invalid" error is thrown on failure, and the animated flag is taken from the URL. This duplication is likely to drift. Both should share one implementation, with their user-facing error texts and animation detection kept as they are now.

Right now guiCursorObject and vbIconObject both derive from vbTdnObject<vbObject>. Each overrides LoadingStart, LoadingAddBuffer and LoadingEnd, and all three call vbDnTempFile with a local kOwner string. The LoadingEnd bodies match. Each one calls LoadFromFile on the temp path and returns early if !ok. It then throws vbEdnUser with "Cursor url '…' is invalid or is not a cursor file" or "Icon url '…' is invalid or is not an icon file", and sets m_bAnimated from vbDnTempFile::IsAnimatedUrl(url). The only differences are the owner name, the noun, the article phrase, and the fact that the icon takes m_pLock before writing the flag.

I'll introduce a shared base, vbDnFileObject, built from the owner name, the capitalised kind ("Cursor"/"Icon") and the "a cursor file"/"an icon file" phrase. The base owns the three loading hooks and the throw. It hands the URL-derived animated flag to a protected virtual, onLoadedFromBytes(bool). The cursor just stores the flag. The icon keeps its lock around the write. I'm using a hook rather than having the base write m_bAnimated itself because the icon needs the lock and the cursor does not. The `using ...::GetInterface` lines and the GetInterface fallthrough now name the new base. kOwner and the vbException.h includes go away in both .cpp files. Tests should pin down the exact error text for each kind, that nothing is thrown when ok is false, and that the animated flag still comes from the URL rather than the temp file's name.